The report writer signals failure by returning a bool and filling a caller-supplied error string. That is the old style the ledger file code is also leaving. Callers have to declare a throwaway QString and pass its address, and nothing ties the message to the failure. Saving a report should return its outcome and reason together, in the same way the ledger reads and writes do.

Today writeReportFile opens a QSaveFile. If opening, writing or committing fails, it stores file.errorString() through the QString* out-parameter and returns false. In makeReport the caller declares a local QString, passes its address, and on false appends a "not written (...); a file already there is as it was" problem and clears filesWritten. I want the function to return Result<QString> instead. It returns failure(...) with the reason, or an empty result on success. That matches LedgerFile::readAll, append, truncate and writeAll, and the header declaration has to change to match and include Result.h.

One subtlety is the short-write path. The reason must be read from errorString() before cancelWriting(), because cancelling may change or reset it. So I keep it in a local variable and return failure(why) after cancelling. The caller becomes an if-with-initializer that reads saved.why(), so the message text stays the same. Other callers of writeReportFile probably exist, for example in tests, and still need a look. A test should check that an unwritable path gives a failed result whose why() carries the QSaveFile error, and that the old file's contents are left untouched.